When the styler runs over a form at the first activation, it only switches on the form skin component (TxpWindow) and its caption bar if some other unit has hooked itself in beforehand. If that hook is never set, skins stay inactive with no warning, and whether they get styled depends on what else happens to be linked in. The styler should always activate every TxpWindow it meets, together with its caption bar. The property walks used for font changes and property listings should also see the published properties of the project's own controls: the skin, its caption and the page control.

Today UpdateForm picks out a skin component by class name through IsAnyOf with "TxpWindow". It then calls the static TqzStyler::SkinActivator if it is set. The header comment says the skin's unit is expected to assign that hook, and that without it UpdateForm leaves such components alone. So styling a skin depends on a registration with an order of its own. A form styled before that unit sets the hook, or a program that never links it, gets a skin that stays inactive. The styler already includes the page control header and handles TxpPageControl with a dynamic_cast, so a string check plus an indirect hook for the skin is inconsistent with the other branches.

I plan to include the xpWindow header directly and handle the skin the way the page control is handled. A dynamic_cast to TxpWindow* in the chain, then SetActive(true) on the window and on its xpCaption(). That lets me delete SkinActivator from both the header and the source. I will still check for the other user that may assign the hook, probably the skin's unit, and remove that assignment too, or the build breaks. Keeping the hook as an optional override is possible, but it keeps the silent no-op behaviour that is the problem.

The position in the else-if chain matters. The cast sits where the old class-name test was, after the memo/list/scrollbox and speed button branches and before the page control branch. A TxpWindow that also matches an earlier IsAnyOf group would be caught by that branch first. I keep the same order so which branch wins does not change.

The second part concerns the property walks behind ChangeFont and GetProperties. They go through published-property registrations, and our own controls probably have no entries today. As a result the walk cannot reach the caption's Font or the page control's settings. I will add a one-time registration inside the styler: Active and xpCaption for TxpWindow, Active and Font for TxpCaption, and BackgroundColor and ImageList for TxpPageControl. It uses the existing PublishedValue and PublishedObject helpers, with static_cast to TObject* where the accessor returns a derived pointer. A static flag keeps it idempotent.

I call it at the top of both ChangeFont and GetProperties rather than at unit start-up. That avoids any dependence on static initialisation order and puts the registration next to its only users. The flag is not thread-safe, but these entry points run on the GUI thread, so I accept that. One point to check: I assume RegisterPublishedProperties tolerates a class registered only once this way. If another unit also registers TxpPageControl, the entries may clash, and I need to look at how the registry treats duplicates.

For tests, the first-activation test should create a TxpWindow named xpWindow1 on the form. Before activation it should assert that SkinAllowed() holds and that the skin is not active yet. After activation it should expect both skin->Active() and skin->xpCaption().Active() to be true, with no hook installed anywhere. That pins down that activation no longer depends on outside setup. A further test on GetProperties reaching xpCaption.Font would be worth adding.